When a saved login is read only after an editor has already opened a guest project, that project stays in the guest workspace. It should move into the signed-in account, just as it does after signing in from "Export". The move should wait until the editor is open and idle, and edits made while it runs must not be lost.

Today the export hand-over has one entry point, start(), used by "Export". It signs a guest in first and then moves the project through its private moveGuestProject(). Nothing reacts to a sign-in that happens elsewhere, such as a saved login read late. I add followSignIn() for the editor page and Root::followLateSignIn to call. It returns false when there is no guest project, so Root can show "Signed in." itself. The move waits (followPending_) until the editor is open and idle.

Because Export and a followed sign-in can now overlap, I add running_ with begin()/end(). Only one sign-in or move runs at a time, and signingIn_ records whether this editor set the guest sign-in flag, so end() clears only what it set. A single snapshot copy would drop edits the user makes while saving. So movePass repeats while the project has changed, sharing a MediaCopies table so files are not copied twice. A test should pin down a late sign-in moving the project, an edit made during the move surviving, and false with no guest project.